The selector tests are not laid out the way the project's formatter wants. In the test where every device of a kind is unplugged, two consecutive trailing comments do not line up. Whitespace-only churn hides real changes in later reviews, so the file should already match the formatter.

The assertion on Label8 ends with a trailing comment, "the record as last read". The key click on SpinEdit1 just after it ends with "nothing to step to". The two comments start at different columns. The formatter aligns trailing comments on adjacent lines, so every formatting pass would flag this line. The Controls map in another test file gets the same kind of clean-up, but the drag test is reworked to press with the right button on four controls and check Dragging. So this looks like bringing the suite in line with the style, not fixing behaviour.

The right fix is to pad the shorter line so its comment starts in the same column as the one below it. I would not reword or move the comments, because the wording helps the test read clearly. Nothing the test does changes. The expectations on SpinEdit1, Memo and Label8 stay as they are, so no new test is needed. It is enough to confirm that the formatter leaves the file unchanged afterwards.